Growing a dynamic array adds only a fixed number of slots each time it runs out of room. Appending many elements one by one, such as the points of a long file or the derived difference arrays, therefore copies the block over and over, and the cost grows quadratically. Growth should instead copy the block only a logarithmic number of times. Callers should also be able to ask up front for room for a known count, so that they learn about a memory failure before appending rather than after.

Today realloc computes a step from grow_by (or 1) and always makes the new capacity old capacity plus that step. Every growth copies the whole block, so n appends cost about n²/grow_by element copies. The recalc_arrays code shows the second gap. It appends n-1 differences and only afterwards compares arr_de.size() with n-1 to detect a failed allocation. It would be better to secure the memory before the loop.

I keep the first growth at grow_by. When the old capacity is larger than the step, realloc adds the old capacity instead, as long as doubling cannot pass INT_MAX, so the existing 10-to-20 behaviour stays intact. Both paths go through a private grow_to that keeps the zero-fill and the rule that a failure changes nothing. The new reserve(n) returns false for a negative n or INT_MAX. It returns true at once for 0 or when n is below capacity. Otherwise it grows to n+1, because append always keeps one spare slot, and without that slot the hundredth append would move the block. recalc_arrays can then reserve n-1 and n-2 slots (or 0) first and call flush_derived if either fails.

The test should pin down the following. With grow_by 10, filling to 20 elements gives a capacity of 40 with zeroed spare slots. reserve(100) gives 101, and all new slots are zero. Appending up to 100 elements leaves items at the same address. A smaller reserve returns true and leaves the capacity unchanged. Under FailAllocations, reserve(1000) reports false. The test name should no longer describe growth as fixed steps.